The tests build expected cell formats field by field: a default `host::CellFormat`, then several separate assignments, or a helper such as `Styled` with positional boolean and integer arguments. This is long and hard to read. Each expected format should be written in one place with its fields named, so a reader can see at a glance which properties the check covers.

In the round-trip writer test, the expected heading format takes four statements: a default `host::CellFormat`, then bold and border together, fillColorIndex 15 and center alignment. The yellow fill format takes two. Other test files repeat this pattern, and one fixture keeps a `Styled(bool, bool, int32, int32)` helper whose call sites read as `Styled(true, true, 36, kAlignCenter)`, where the reader must remember the argument order. Designated initializers put each expected value inline, with field names, and leave unspecified fields at their defaults. That is what the sequential assignments do now, so the comparisons are unchanged. They also make `Styled` unnecessary.

There are two details to handle. Designators must follow the struct's declaration order, so I still need to check the order of `CellFormat`'s members, probably bold, border, fillColorIndex, horizontalAlignment, numberFormat. Inside `EXPECT_EQ` a braced initializer's commas split the macro arguments, so those need extra parentheses. This is a test-only refactor. The assertions themselves should stay exactly as they are.